Keyboard shortcuts behave unevenly depending on which widget holds focus. The tab strip and the file lists each pass keys on to the window through their own keyDown/keyUp signals, so coverage has gaps. Every key should reach the window's key handling exactly once, pressed and released, with its modifiers.

Right now ListPanel's eventFilter turns each KeyPress on the tab strip into a keyDown signal. It turns each non-autorepeat KeyRelease into keyUp, using virtual_keys::fromKeyEvent, and then swallows the event. FileBrowser does the same for its file list but does not swallow the keys, and for the drives box it forwards releases only. Each widget runs its own relay, so coverage depends on which widget happens to have focus. The main window has to connect all of these signals, on top of a ReleaseWatch that hears every release in the application. It would be easy to add signals to more widgets, but that only spreads the problem further.

The window is getting a single filter that sees keys wherever they are delivered. So in ListPanel I drop the keyDown/keyUp signals and their includes. The filter still returns true for KeyPress and KeyRelease, so the arrows do not move the tabs. If the panel re-emitted as well, a key would reach the handler twice. The header and FileBrowser lose their signals too. The tests should stop spying on signals and check real effects instead. Keypad plus on Tab1 should raise the volume from 50 to 55, and the key 3 should set play speed index 3.